The offload preflight is missing. Right now every name, path and space check just returns a harmless default, and the preflight always fails with "the preflight is not built yet". That means no offload can start. Before anything is copied, tirn-dit has to check the card and each destination drive and refuse with a clear message whenever a copy would fail, collide, overwrite, run out of space or repeat an earlier offload. It should also report what it found. Refusing early matters because the card is about to be formatted and may be the only copy.

Right now each rule in this file is a stub. check_name always returns nullopt. has_overlong_component, needs_fat_names and roll_used_by_other_card always return false, find_collisions returns nothing, and folder_size returns 0. same_path is a plain path equality, and space_needed is an unguarded sum of total, one percent of it, 65536 per file and 64000000. plan_offload returns an error unconditionally. I need real versions of each, then a plan_offload that chains them and builds an OffloadPlan with the source, date, card volume, destinations, scan, byte total, fingerprints, empty files and folders to clear on retry.

Names first. Roll, project and date each become a folder. The roll name also becomes part of the derived file names, and the longest of those is the ASC MHL generation name while it still carries ".tirndit-tmp". So the roll gets a smaller byte budget: 255 minus that overhead. All three names are capped at 120 characters, and every other name gets 255 bytes. Card paths have their own limits. Each component must fit in 255 bytes, and for files the length is counted with ".tirndit-partial" appended, because that is the name actually written during the copy. The full path plus the longest roll folder plus one must stay under 1024 bytes. If any destination's filesystem name contains "fat" or "ntfs", compared in lower case, I also reject components that hold control characters or " * : < > ? \ |, or that end in a dot or a space.

For collisions I key each path by its ICU NFC form. When any destination is case-insensitive I also apply the root-locale lowercase mapping, since a Mac card can hold names that differ only in normalization or case. Using the full Unicode mapping avoids missing non-ASCII pairs that plain ASCII lowercasing would let through. If normalization fails, the raw path serves as the key. Only the first ten colliding pairs are reported. Names containing the replacement character are rejected as unreadable. Zero-byte files are only a warning, with the first three named.

Arithmetic needs care. space_needed should saturate rather than wrap, so a huge card can never appear to fit. Summing file sizes into plan.bytes goes through the same saturating add. Free space is a uint64 that gets compared against the int64 need. On --retry the existing roll folder will be cleared, so its size, from folder_size, is credited back to the free space with an overflow guard. A roll folder that is not empty and contains a "_tirndit.json" file is finished work and is never overwritten. Without --retry, any non-empty roll folder is refused.

The destination checks go in this order: the folder exists, its volume can be read, it is not on a system device unless internal disks are allowed, it is not on the card's device, it is not on a device already used unless that is allowed, and it is not read-only. Next come the ledger checks, skipped with --again. I refuse when offloads_of_card finds earlier offloads of this exact card, listing them first. I also refuse when the roll name was already used in this project by a different card that has verified copies. Files of 4 GB or more against a FAT32 drive are refused as well. The header needs make_dest and a complete Dest, so the forward declaration is replaced by including copy.h.

Tests should cover these points. check_name must reject a leading dot, a trailing space, "?" and NUL, and must apply the shorter limit to the roll. Components of exactly 255 bytes must pass and 256 must fail, with the partial ending counted for files. Collisions must catch NFC-versus-NFD pairs always and case-only pairs only when folding. space_needed must saturate near INT64_MAX. plan_offload should be tested against a finished roll folder, an unfinished one with and without --retry, and a repeated card with and without --again.